When a footer is inserted into a large HTML or plain-text message body, the finished body is copied again on its way into the message, so the same big text sits in memory twice at once. The body should be held only once while the message takes it, to keep memory down on large mails.

Today the message accessor interface declares SetHtmlBody and SetTextBody as taking a const CStringW&. The inserter builds newBody in full, and every implementation copies from that reference. The TNEF accessor assigns it to m_text, and the CDO one builds a BSTR, while the caller's newBody stays alive. Building newBody also copies the body pieces out through Left and Mid before appending them. I'll make both setters take CStringW by value so callers can std::move the finished body in. That has to change in the interface, in this accessor's declarations, in the TNEF, CDO and other accessors, and in the test fake.

Inside the setters, TNEF moves into m_text. The HTML setter still encodes the body into m_html, which is a conversion anyway. CDO needs a BSTR, so it converts and then releases its own copy before the put call. In the inserters I append substrings of a u16string_view taken from body. The offset is clamped with std::min so a position past the end is safe. Tests should check that the resulting HTML and text bodies are unchanged, including when the footer goes at the end.